Several modeling tools still accept input they should refuse or carry state they should drop. Revolve takes a typed angle of zero and sweeps nothing. It accepts a picked axis that runs through the region, which gives a self-cutting solid. It also misjudges axes that run parallel to the sketch plane but off it. Shell accepts walls too thick for the body. Fillet stays in chamfer mode after Option was held in an earlier use. Boolean clings to a first body that has since been deleted. Measure keeps its first point after the tool is switched away. Each should refuse with a message or start clean, and the tests should pin this down.

I start with revolve, because its source explains most of it. Today `axisCrossesRegion` has two cases. It treats the axis as "in plane" only when the direction is square to the normal and the origin lies within `kOnAxis` of the plane. Then it checks whether loop points fall on both sides of the line. Any other axis goes through the pierce test: a ray along the axis is intersected with the plane. An axis parallel to the plane but lifted off it never meets the plane, so it reports no crossing. That is wrong, since points mirrored across the axis's shadow in the plane sweep the same circles.

So I drop the in-plane special case and work with the axis projected into the plane. I take the direction minus its normal component and the origin moved onto the plane, then run the side test against that line. The pierce test stays only for an axis square to the plane, where the projection collapses below `kNormalizeEpsilon`. I thought about keeping the old branch and adding a third case for parallel-offset axes. Projection covers in-plane and offset axes with one rule, though, so that is simpler.

Knowing the crossing exists does nothing unless the tool uses it. In `pointer`, once a line is picked, I keep `pickingAxis_` set when the axis crosses the region and show an error that starts "The axis runs through the region". That way the user can pick another line without losing the region. `hudCommit` also has to refuse angles whose magnitude is below a small threshold. Writing that as a negated `>=` also rejects NaN. It returns before `degrees_` is overwritten, so Return afterwards still means a full turn. While I am here, `key` should treat confirm on its own, ahead of the escape path.

Fillet's chamfer flag survives between activations. Option-drag sets `chamfer_`, and nothing clears it, so the next use of the tool opens as a chamfer. Resetting it in `activate` matches the rule that chamfer lasts only while Option is held. For shell, boolean and measure I still need to read their sources. Shell probably has to compare twice the wall against the body's smallest extent. Boolean probably has to check that its remembered first body still exists before taking a click as the second. Measure's `deactivate` should drop the pending point.

The tests need to pin these down. For the axis test, I add one parallel-offset axis that should count as crossing and one that should not, next to the existing piercing cases. In the revolve flow, typing 0 adds exactly one error and makes no body. Later I hide the bodies made so far so that clicks reach the sketch. Then I add a vertical line through the region, pick it, and check that the last error starts with the crossing message. Confirm must add no body, and after another pick, confirm must add the third. For fillet, an option-drag shows "Chamfer", and after reactivating, a click shows "Radius".

The shell test moves to a 20×10×10 box so that a wall of 6 fails across the 10 mm side while the 20 mm side would still have room. With that box, a wall of 1 must leave 2000 − 18·8·8. For boolean, I delete the first body after activation, add another body, and click it. The tool must stay busy and hint "Now click the second body." For measure, clicking once and then deactivating must leave the tool not busy.